The property checker for the INI reader still judges every file by code page 932 rules, but the reader now also takes files as UTF-8. A file counts as UTF-8 when it starts with a UTF-8 mark, or when its bytes contain something of 0x80 or more and are valid UTF-8 throughout. For such files the checker reports false failures in section headers, key matches and file-name forms. It also demands a byte-stable save even for files that cannot be written back in their own encoding. The checker should judge each file by its actual encoding.

Today the reference model in `TRefFile` decides everything in code page 932. `Same` compares keys with `CompareStringA`, whose flags argument is always 0. `AsFileName` widens names through `CP_ACP`, with a length of -1 so conversion stops at a NUL. `Header` walks the trimmed line with the 932 lead/trail rule, so a byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte is read as one character. `Check` always saves the first model and then requires a byte-stable second save, matching names and matching lookups after the save.

That breaks once the library picks an encoding per file. The library's `CharLength` now returns 1 for UTF-8, and its comparisons go through sort keys of the decoded text. In UTF-8, continuation bytes fall between 0x80 and 0xBF, and many of them are 932 lead bytes. A section name whose last character ends in, say, 0x8F, followed by "]" (0x5D, a valid 932 trail byte), would have its closing bracket swallowed by the reference rule. The reference would then disagree with the library for a reason that is not a bug. Key equality and upper-cased file names also differ when UTF-8 bytes are read as 932.

I will give the reference its own encoding decision and not borrow the library's `TEncodingRule`. The file counts as UTF-8 when it has the mark, or when the rest has some byte of 0x80 or more and `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` accepts all of it. Using the system converter keeps the check independent of `Utf8SequenceLength`.

A new helper, `Decoded`, cuts text at its first NUL and decodes it as UTF-8 when the file is UTF-8. When that fails for a piece, it falls back to `CP_ACP`, which is how the library's `LocaleText` treats such bytes. `Same` keeps `CompareStringA` for 932 and uses `CompareStringW` on decoded text for UTF-8. The flags parameter goes, since every caller passed 0. `AsFileName` builds on `Decoded`. `Header` switches off the lead-byte rule in UTF-8, where every ASCII byte stands alone.

There are edge cases. An all-ASCII file without a mark stays 932, which is harmless because the two readings agree. A file with a mark but invalid bytes is UTF-8, and its bad pieces decode as 932. A mark followed by nothing is UTF-8. The encoding lives in a plain `Utf8` variable set by the `TRefFile` constructor, so it assumes one reference is in play at a time. `Same` runs inside that constructor after the flag is set. Other callers still need a look, so that they only run after `ref` is built.

In `Check`, a model whose text would not read back in its own encoding is never saved, because Save refuses it. So when `first.KeepsEncoding()` is false, the saved bytes are just the input, and the byte-stability, saved-names and after-save lookup checks are skipped. The lookups against the rules still run. After the edits, the same question gates the reload of the edited bytes. The library needs to answer `KeepsEncoding`, and I still need to confirm it does so on `TExtIniFile`.

Tests should pin down several cases:
- a UTF-8 file, with and without a mark, whose header name ends in a continuation byte in 0x81–0x9F right before "]";
- a file with high bytes that is not valid UTF-8 and must stay 932;
- keys that differ only in ways the wide locale comparison treats as equal;
- a file that cannot keep its encoding, which must pass the lookups without being asked to survive a save.